A run can check the accuracy of its records, and which records get checked can depend on whether a record is the last one of the sweep. Today the continuation loop cannot say so when it records a point, because it only learns that P has left [P1, P2] after stepping on. The final record of a sweep that ends by leaving the range should be recognised and checked like any other last record.

Today the loop solves, calls RecordPoint, and only then calls StepOn. StepOn assigns H again, moves P by DP (adding or subtracting it according to rules.addStep), shrinks DP by kStepShrink when ITER reached NTRIAL, and returns whether P is above P2 or below P1. So "the sweep ends after this record" is known only after the record and its CSV row are written. The check has to happen inside RecordPoint, before WriteRecord, because its result goes into the row. I can't move it after the step. Instead I'll predict the step. I'll pull the next-P expression and the range test out of StepOn into two small helpers. StepOn will use them, and the loop will use them to compute the flag it passes to RecordPoint. Because both use the same code, the prediction can't drift from what StepOn then does. The prediction is exact: DP shrinks only after P is updated, and writing the record doesn't change P or DP.

Some ends can't be predicted. A key press that stops the sweep is one; I'll leave it out. The record limit is already worked out inside RecordPoint. The test stays strict, so P equal to P1 or P2 is still in range. Other callers of RecordPoint keep the default false, and the resume path's StepOn behaves as before. A test should run a sweep that leaves the range and pin down that exactly its final row is treated as last, including when P lands exactly on a bound.